A few lines in the pack command line tests run past the project's column limit, and so do lines in the related export tests. Formatting the tests with the project's formatter rewraps them, which leaves noise in later changes. The test files should match formatter output exactly. What the tests check and the strings they compare must stay the same.

In this test file, two statements run over the line width. One is the EXPECT_EQ in TrackListPipeQuotesTheTrackListAndTr, which compares TrackListCommandLine against a long raw string. The other is the single-line for loop in TheTextAfterTheLastDotChoosesIgnoringCase that calls EXPECT_EQ on PackerFor with an `<< c.archive_path` message. The fix is to lay them out the way the formatter would. The EXPECT_EQ arguments move onto their own continuation lines, and the loop body goes on its own indented line without braces.

The raw string literal must not be split or re-escaped. Its text, cmd.exe /c through tr.exe -cd [:print:], has to stay byte for byte the same so the assertion keeps its meaning. The literal may still be longer than the limit, and that is fine because it cannot be broken. The same rewrapping applies to the sibling export and track-list test files: long constexpr strings, RunTool calls, lambdas and string concatenations get rewrapped, and a short three-line Windows helper gets joined onto one line. No test gains or loses coverage. The check is that the suite still builds and passes unchanged, and that running the formatter over these files again changes nothing.